When a fault is opened, the mail goes to the SDE engineers, the GM and the circle head. Some of them may have no address in the SSA or circle registers. Today nobody is told about this: the mail reaches only some of them, or is refused for having no recipient. The operator should be told which contacts have no mail address, so that someone can fix the register and tell those people by another route.

In openFault, I ask "SEND REMINDER TO ZEZA". If the answer is no, I blank the sdeBbEmail, sdeTxEmail and gmEmail of the SSA contacts; either way I then read the circle head and build the mail body. An address the register never held looks the same as one the operator chose to leave out, so a missing address goes unnoticed. To tell them apart, I keep the answer in a `reminded` flag. Before the mail is built, I call the shared fault::missingAddresses with the SSA contacts, the head and that flag, and show Notifier::missingRecipientsText in an information dialog. The helper counts the ZEZA engineers only when they were asked for. The circle head is always counted. An address of only whitespace counts as missing because the helper trims it.

The helper is shared with updateFault, which reports missing mobiles as well. I don't check mobiles here because this function sends no SMS. A test should open a fault with an empty head email and answer no to the reminder. It should then expect exactly "CIRCLE HEAD MAIL" in the notice, and no notice at all when every address is present.